The command-line datasheet PDF writer works out by itself which rows get a sheet and what each sheet holds. Any other caller that writes list sheets would have to copy that logic. Make "which rows have sheets" and "a tag's sheet with optional chart" one shared definition, so every writer produces the same sheets.

Right now WriteSheets picks the sheet rows itself, which is every row whose status is not RowStatus::Error. The PdfSheetMaker lambda then builds a PdfSheet from ListDatasheetLines and, when options.charts is set, from ListRowChart with the tag in the title. The PdfSheet type lives in the PDF writer header, so the list code cannot return it without depending on that writer. I plan to move both pieces into the list datasheet module: a ListSheet struct with lines and an optional chart, a MakeListSheet function that takes a withChart flag, and RowsWithSheets. The PDF header will then include the list datasheet header and make PdfSheetMaker return ListSheet. Its writer can build the Qt-side sheet through MakePrintSheet instead of copying each line into a QString by hand.

The behaviour should not change. Error rows are still skipped, the index still maps through sheetRows, and the chart still carries the tag. Any other place that refers to PdfSheet still needs a look, because that name goes away. A test should check that RowsWithSheets keeps list order and drops only error rows, including when every row is an error row, which gives an empty result. It should also check that MakeListSheet leaves chart empty when withChart is false.